The panel's log of scan runs goes stale. A run logged while the panel sits on another tab does not show up after switching to a tab, and a later notice from the history that the runs changed is not picked up either. The panel's list of sessions should follow the stored history. It should refresh when the history signals new runs and on a direct load, so users see every run kept.

Right now SpamPanelModel builds its sessions list from the store when load() runs. The test fixture gives three sessions from PanelFixture::gallery. A run logged into the store afterwards (for example through ScanStore::log for a new session such as "S9") probably does not reach the model until something reloads it. The history object on the model has raiseRunsVersion(), which looks like the place where run changes get announced. I want the panel to listen to that version, or re-read on a tab switch, and bump dataVersion() so views refresh. A panel that keeps its own copy of runs would drift from the store, so re-reading from the history is the simpler option.

The test needs to pin down three things. After a run is logged and the tab is set to spam, dataVersion must rise and shownCurrent must hold. Raising the runs version on the history must also raise dataVersion and grow the sessions to four. A direct load() after logging yet another run must give five. The refresh may be queued, so the first two checks use QTRY_VERIFY. The load() check is synchronous. The existing log test should keep passing unchanged. I still need to look at whether the tab switch or the version signal is what brings in the first new session, so the counts in the test line up.